The OpenGL view's tests leave several behaviours unchecked. Nothing confirms that the "context ready" signal fires exactly once, with a valid context and the font display lists already built, or that no error dialog pops up when the context comes up fine. The wedge, cone and cylinder schematics are checked for dash spacing only, not for where their lines actually fall. Delete mode has no coverage at all, including removing the object at the head of the list. The ready signal should be named OnInitRC, and each of these behaviours should be held in place by tests.

The fixture's SetUp shows a 400 by 300 view and asserts that it was exposed. It then sets the visible range and adds one quadrilateral plot, and the tests work from that. A context that fails to come up probably does not make the view disappear. More likely it reports the failure in a message box and carries on. So in SetUp I want to walk QApplication::topLevelWidgets() and fail if any of them is a QMessageBox, putting its window title in the failure message. That way a broken context shows up in every test instead of as odd pixel failures further on.

The context-ready signal is declared in the header as InitRC, and I am renaming it to OnInitRC. Anything that connects to it by the old name has to follow, and that still needs a look across the project. To test it I will build a bare TMyOpenGL outside the fixture. I connect a lambda that counts emissions, then resize, show, wait for exposure and render a frame. The test should check that the count is exactly 1, that isValid() holds, and that FontListBase is nonzero. Checking "exactly once" catches a second initialisation. Checking the font base catches a signal sent before the font lists exist, when a listener would find nothing to draw text with.

For the schematics, the current wedge test only measures dashes, so a line drawn in the wrong place would still pass. I will add a small helper that maps a data point to a pixel with pixelOf. It then takes the darkest red value in the 5 by 5 block around that pixel and calls it ink below 140, which allows for antialiasing and off-by-one mapping. With DraftOn set, I draw the wedge and then the cone with the same arguments, since they share DraftBox(20). Each should have ink at the middle of the ramp from (Xc, Yb) to (X1, Y1), at the middle of the top edge, and on the inflow side a fifth of the way up. There should be no ink at a point inside the shape. The cone also has the half ellipse of its base right of X1. I probe it at 45 degrees, using the factor sqrt(0.5) with semi-axes of 0.05·(X1−Xc) and (Y1−Yb). Ink there must match whether the shape is the cone, which also shows that the wedge does not draw it.

The cylinder uses CylinderBox() instead. The test checks ink at the top of the half circle between Xa and Xb, at (xm, Yb + (xm − Xa)), where I take the radius as equal in both directions. It also checks the top edge at Yt, the outflow side at X1, and the axis between Xb and X1 at Yb, with a blank point at (0.8, 0.3) inside. I will save the cone and cylinder pictures so they can be looked at by eye.

Delete mode is the riskiest path, because removing the head of the object list has to move FirstObject along. My test makes the fixture plot and a second overlapping plot both show contours. The second one is added last, so it is current. After a left click in dmDelete, the pick should move on from the current object to the head, the original plot, and remove it. Then FirstObject is the second plot, its GetNext() is null, and CurrentObject is null. A second click removes the second plot and leaves the list empty. A third click has nothing to pick, so CurrentObject must stay null and the pixel under the cursor must render white. If the delete code mishandles the head or leaves a dangling current pointer, these checks will expose it, and that code needs a look alongside the test.